The measurement UI's marker table and its neighbours use the sweep library's types (sweeps, markers, marker rows, sample references, the marker column constants) under bare names. Those names come in through a measurement-side naming header, not from the sweep headers. Reading this code, nothing says that Sweep or MarkerRow belongs to the sweep library, and each file silently depends on that helper header. I want this code to name sweep types by their own namespace and include the sweep headers it actually uses, so the helper header can go away. Behaviour must not change.

Right now the marker table's source writes Sweep, Marker, MarkerRow, RowOf, MarkerColumnTitles, kMarkerColumnCount and kFirstTransmissionColumn unqualified, inside koberlin::measurement. Its header already includes sweep/marker_row.h, sweep/sample_ref.h and sweep/sweep.h, but it also pulls in ui/measurement/sweep_names.h. That header is probably what makes the bare names resolve, most likely through using-declarations that pull the sweep namespace's names into measurement. The source file itself includes no sweep header. It gets everything through the widget's header.

The problem is clarity and coupling, not behaviour. A reader of MarkerTable::SetMarkers cannot tell that RowOf is a sweep-library function and not a local helper. Every UI file that leans on the naming header is tied to it. I could add more names to that header as they come up, but that widens the problem. I could also put a namespace-wide using-directive in the source file, but that hides the origin again. Qualifying each use with sweep:: is wordier, yet it is explicit and local. It lets the naming header drop out of the marker table's header, and I also take it out of the tests and of the Smith-chart marker code that change alongside. Once nothing includes that header it can probably be deleted, but I still need to search the project for other users first.

In this file, every spelling moves to sweep::. That covers the model's rows vector and its SetRows and rows accessors, the column count, the header titles, SetSweeps, SetMarkers, the lambda in SetActiveMarker, and the row lookup in OpenActiveInCalculator. The source then includes sweep/marker_row.h, sweep/sample_ref.h and sweep/sweep.h directly, because it uses them. It should not rely on its own header to supply them transitively. The header's declarations of SetSweeps, SetMarkers, rows() and the sweeps_ member change to match. Some lines now run past the formatter's width, so the range-for in SetSweeps, the column loop and the row reference get rewrapped. That is layout only.

One edge case needs thought. In SetSweeps the loop variable is named sweep, the same as the namespace. The name before :: is looked up only among namespaces and types, so sweep::kFirstTransmissionColumn still finds the namespace even where a variable called sweep is in scope. Here the variable's scope ends with the first loop anyway, before the column loop that uses the constants. Inside the loop body, plain sweep.transmissions still means the variable. The test helpers PlaceOf and MarkersOn have parameters named sweep too, and the same rule applies to them. I keep the existing names rather than renaming variables in a change meant to alter nothing.

Nothing about behaviour should move. SetSweeps still hides the three transmission columns starting at kFirstTransmissionColumn when no sweep has transmissions, and it still forgets the markers. SetMarkers still builds one row per marker in order and reselects the active letter. OpenActiveInCalculator still does nothing without a selection or when the row's gamma is empty.

For tests, the existing marker-table tests are the guard. They compare each table cell against the converter's output and check the row count against the number of markers, and those checks should pass unchanged. The test file itself stops including the naming header and qualifies Sweep, Marker, SampleRef and kMarkerColumnCount. That makes it a check that the public interface can be used with only the sweep headers. A clean build with the naming header out of these files is the other half of the proof.